The terminal scan is wired by hand. Like the write, protocol identification and test operation, it builds its own timers, gives them object names and a precise type, attaches its own lateness guard, hooks port loss itself and looks up every message text on its own. These sequences are moving onto one shared footing, and the scan should follow so its timers, port-loss handling and messages behave like the others'. Nothing visible should change: same timer names for windows and tests, same first tick and interval changes, same messages, same repair offer after a silent scan.

Today Troublesuche is a plain QObject holding references to Zustand, Verbindung and Meldung. In the constructor it parents two QTimers to itself, names them Timer8 and Timer6 so windows and tests can find them, makes Timer8 a PreciseTimer and Timer6 single-shot, and connects their timeouts plus Verbindung::portVerloren. starte() launches Timer8 with m_ersterTick and primes a Taktwaechter. Every tick8 first asks m_takt.tickNehmen whether the tick may be taken, and later retunes the interval to m_abstand. The messages for 554/555 and 193/194 are assembled through Texttabelle::text with the text and title numbers passed again at the end.

The same pattern sits in Schreiben, Protokollidentifikation and Testbetrieb, and those now derive from the shared Ablauf base, which creates numbered timers, applies a guard kind, handles port loss and connection break-off through virtual hooks, and offers a zeige helper taking just the two numbers. Leaving the scan on its own wiring would keep a fourth copy of timer naming and guarding that can drift from the others, so I move it onto the same base rather than extracting a smaller private helper.

Timer8 becomes a repeating timer with the Verspaetet guard, ErsterTick as its default interval and the precise flag set; that guard replaces the explicit tickNehmen call, so tick8 starts directly with counting. Timer6 becomes single-shot with no guard. starte() keeps passing m_ersterTick to starteTakt, since the start interval may differ from the default; the retune after each tick goes through setTaktabstand. stoppe(), ende(), abbrechen() and tick6 use stoppeTakt, and the early returns in stoppe() and abbrechen() test laeuft() instead of Timer8's isActive. I need to check that laeuft() in the base, or an override here, means exactly "Timer8 is running" — if it also counted Timer6, a stoppe() during the repair delay would emit sanduhr(false) without reason.

Port loss moves into beiPortverlust. The old slot returned early when Timer8 was not active; the new hook drops that check, which is only right if the base calls it only while laeuft() holds. Schreiben's hook likewise lost its own laeuft() test, which suggests the base does the filtering, but I want to confirm that, because otherwise a lost port during the repair wait would pop the 193 message and emit beendet twice. beiVerbindungsabbruch needs no override here; the scan never reacted to it.

The meldung becomes a pointer held by the base, so the repair question, whose text comes from reparaturfrage and reparaturtitel rather than the text table, calls m_meldung->zeige directly with Reparaturfragenummer and the following number. The other two messages go through zeige. The header has to follow: derive from Ablauf, drop the members, the Texttabelle include and any timer accessors, and declare beiPortverlust as an override. Callers of the old timer accessors, if any exist, need to move to whatever the base exposes.

Tests should pin that children named Timer8 and Timer6 still exist, Timer8 precise and repeating and Timer6 single-shot; that starte() fires the first tick after m_ersterTick and then steps at m_abstand; that a late tick is still refused; that port loss mid-scan stops Timer8, clears the hourglass and shows 193/194 exactly once while port loss when idle shows nothing; and that a Ja answer to the repair question starts Timer6 for Reparaturverzoegerung and leads to reparaturStarten.